The enterprise structure tree stalls the UI on large companies. Whenever a presence arrives, every level of the tree is sorted again and views are told that the whole layout changed. This happens even when the presence changes nobody's availability, for example when a second resource comes online. Switching between the tree and the flat avatar view also places tens of thousands of worker rows in one step. I want a presence to move only the rows of the worker it concerns, each within its own department. A presence that changes nothing should move nothing. A view switch should happen in bounded parts and end in the same order a fresh sort gives.

Today every presence change calls `scheduleResort()`, and so does `getAllWorkerPresences()`. That queues one call to `resort()` on the proxy per pass of the event loop, and `resort()` puts the rows of every level in order again. The old test `presenceBurstSortsOnce` pins exactly that: fifty presences produce one `layoutChanged`. But that one signal covers the whole model. Views redo their layout for everything and persistent indexes are all remapped, even if only one worker went from away to available. On a chart with thousands of workers per department, the cost follows the size of the chart, not the size of the change.

The cause is that the model never asks which rows actually need to move. I plan to record the users whose presence changed and compare each of their rows' `shownAvailable()` with `isUserAvailable()`. Only rows whose shown availability differs need moving. I will tell the proxy about them by announcing a change of the sort role, `NodeTypeRole`, on those rows. The dynamic sort of `QSortFilterProxyModel` then moves just that row inside its parent, and the resulting layout changes carry that parent. I prefer this to calling `invalidate()`. That would discard every level's mapping and make the next look refilter levels of thousands. It also avoids `resort()`, which is the whole-model cost itself. When a chart arrives with thousands of availabilities at once, the users go into a pending set. The model works through them in passes with a small time budget, because the stream's own reads of presences share each pass. `reset()` and `takeCompanies()` must forget anything pending.

The view switch has the same shape of problem. `setAvatarType` currently runs `invalidateFilter()` in one go, which for a big top-level department means inserting every worker copy in one step. I will make it go level by level, in chunks sized by time between a minimum and a maximum, with the remainder continuing in later passes. I will add `isSwitching()` so callers and tests can wait for it to finish. The edge cases follow from that. Setting the type again mid-switch must first finish the rows still showing the old type. A company removed or a model reset mid-switch must drop its pending levels, so the proxy connects to `rowsAboutToBeRemoved` and `modelAboutToBeReset` in an overridden `setSourceModel`. Levels the proxy has never looked at are skipped and filtered by the new type when they are first seen; `hasLookedAt` exposes this.

There is a matching caveat for presences. A change announced for a row in a level the proxy has not looked at yet makes it filter and sort that whole level. That is why the test first calls `findProxy` for a missing id, which looks at every level before it measures.

The test `presenceMovesOnlyItsRows` runs for both the tree and the flat view. All users start unavailable. It spies on `layoutAboutToBeChanged`, which needs the parent-list and hint metatypes registered, and then makes ann available. Every layout change must name parents, never an empty list that would mean the whole model, and those parents must be among dev, b and x. ann's rows must lead their levels: w1 first in dev, and b showing w7 then w3 in the tree, or dev starting with w1 and w7 in the flat view. A second resource for an already available ann must cause no layout change at all.

`flatViewOrderAfterBurst` can no longer count signals, so it waits for `isUpdatePending()` to clear. `switchInParts` builds a 10,000-worker department. It checks that no `rowsInserted` batch exceeds 8192 and that the batches add up to all the workers. It then checks that the order matches a fresh proxy, and that switching back leaves sub under top with every worker in it.